The MD5 helper in XSUtility computes its own digest by truncating the input at the first NUL and hex-encoding the result with the platform MD5 routine. Another shared MD5 helper already exists in the codebase. Having two separate implementations risks them drifting apart in output. XSUtility::md5 should give exactly the same digest as the project's common MD5 utility, so that hashes are consistent wherever they are compared.

Right now XSUtility::md5 passes its input through a local helper, uptoNul, which cuts the string_view at the first '\0'. It then returns crypto::Md5::hex of what is left. GToolUtil::md5 is the common MD5 helper elsewhere in the project. I'll make XSUtility::md5 forward to it instead of keeping a parallel implementation. That removes the only use of uptoNul and of the crypto/Md5 include in this file, so both can go, and I add the GToolUtil header. Wrapping GToolUtil around XSUtility would be the wrong direction, because the shared utility is the one other code should own.

The edge case to check is NUL handling. The old path truncated at the first embedded NUL. I need to confirm that GToolUtil::md5 does the same truncation and also returns the same hex casing. If it doesn't, inputs containing '\0' would hash differently from before. A test should pin XSUtility::md5 against known digests for an empty string, plain ASCII, multi-byte UTF-8, and a string with an embedded NUL. It should also assert that XSUtility::md5 and GToolUtil::md5 agree on all of them.